Playing a metafile whose coordinates are extreme, such as a huge text run, a degenerate transform or an arc built from NaN or very large values, makes the drawing surface turn doubles into 32-bit integers with no range check. The result is undefined behaviour and garbage positions. Hostile or broken metafiles should still draw predictably. The text pen position after a text-out, the bounds of a transformed rectangle and the computed arc end points should all stay within a sane integer range, and NaN should give a defined value.

Today the surface converts computed doubles to integers in three places. After a text-out, the new current position is at.x plus cos(e) times the total advance, and at.y minus sin(e) times it, each passed through Round. Bounding a rectangle through the transform casts floor or ceil of the min and max mapped corners straight to int32_t. The arc end point, on the ellipse given by box and end, is also built with Round. If the total advance is large, or the transform scales hugely, or the inputs are NaN, these doubles fall outside int32 range. A static_cast from such a value is undefined, and Round probably is too.

I want a single helper that every one of these sites calls: a static ClampToInt(double) that limits the result to plus or minus 1e9. I pick 1e9 rather than the int32 extremes so that later integer arithmetic on the coordinates, such as adding widths or offsets, has headroom and does not overflow. NaN has to be handled on purpose. Writing the first test as !(v > -1e9) sends NaN to the lower limit, so it is never compared in a way that slips through. Values inside the range still go through Round, so ordinary drawing is unchanged. In the text case I now clamp the whole sum rather than rounding the offset and adding at.x. For normal values that can differ by at most a pixel at a rounding boundary, which is fine.

Tests should play records with an enormous escapement-rotated advance, a NaN or huge transform scale, and a degenerate arc. They should check that the positions and bounds come out at exactly plus or minus 1e9, and that nothing crashes.